Keyword recognition in the line reader used to be a plain case-insensitive search, and a dedicated routine for it now stands in its place. Nothing yet pins down that the two agree. A wrong match would make the reader treat a field as a keyword, or miss one, and misread the values that follow. I want a test that holds the routine to the old meaning: the keyword may sit anywhere in the field, ASCII letters match in either case, and no other byte is folded.

The keyword test is now done by testo::contiene_i and not by a generic search with a folding comparator. The existing test only checks that the builtin train file uses recognised entries, which is too coarse to catch a subtle mismatch. The surest guard is to keep the old definition alive inside the test. That definition is std::search over the field with a fold that lowers only 'A' to 'Z'. Every case is then checked against it, so the expected answers come from the reference and are not hand-written. That needs <algorithm>.

The cases should aim where a hand-written routine probably slips. "aaab" against "aab" and "abbattimentoabbattimento" against "mentoa" catch a scan that gives up or skips ahead after a partial match. "curv" against "curva" and "stazion" against "stazione" have the keyword longer than the field. For the empty cases I follow what std::search gives. An empty keyword is found in a non-empty field, but "" against "" counts as not found, because the search returns the end there.

Two kinds of fold have to be ruled out. A fold that just flips bit 0x20 would equate '@' with '`' and '[' with '{', the bytes just outside the letter ranges. It would also equate the Latin-1 capital "\xc0" with "\xe0". So I pair "@[" with "`{" and "velocit\xc0" with "velocit\xe0", and both must fail. "VELOCIT\xe0" against "velocit\xe0" must still match, since only the ASCII part differs in case. I also add two explicit expectations, one hit and one accented miss. They make the intent readable without relying on the reference.